Every window that applies its language texts reads and parses the whole language file again, and the general text look-up reads the file from disk on every call. Interfaces with many windows and messages pay for this over and over. The language file should be read once and its texts kept for the whole process. A language file that is edited or replaced while the program runs must still show up at the next look-up, and so must one that was missing and appears later. Window captions, tooltips, tabs, menu items and the font should all come from that one source of texts.

Today `ApplyFormLanguage` builds a small `OtherTexts` object before it touches any control. Its constructor calls `platform::GetProfileSection` on `LangFile(language)` for section "OTHER" and keeps the resulting hash. It then hands that snapshot to `applyFont`, `applyToWidget`, `applyToTabs` and `applyToAction`, which look up `QString::number(key)`. The comment on the class explains why it exists: to give the same texts `Lang` gives without reading the file once per control. That made sense while `Lang` went to disk on every call.

That premise is about to go away. `Lang` is becoming a cached look-up: each language file is parsed once and shared by every copy of `UiLanguage`, and a look-up checks the file's status and reparses only when the file has changed. The profile reader is being split into a parse of the whole file into sections plus a value lookup, and the language module will hold on to that parse. Once that is in place, `OtherTexts` is a second, private way of reading the same file. Every window would still reparse the whole file, which is the exact cost the cache removes. The two readers could also drift apart, for example in how keys are folded or which of several repeated keys wins.

I could keep a per-window snapshot and fill it from the cache instead of the file. The simpler choice is to drop the class and have every helper call `Lang(language, key)` directly, passing `const UiLanguage&` where they now take the snapshot. The title, font name and size, labels, buttons, group boxes, tabs, actions and tooltips would all go through the one function the rest of the program uses. The cost per control is probably a status check on the file rather than a parse. That seems cheap enough for the number of controls in one window, and I would rather not keep a second cache to shave it further. With the class gone, the include of `platform/profile_file.h` is no longer needed here.

Some edge cases need checking. A missing file must still give empty texts, as the old empty hash did; the new tests also expect texts to appear once the file is written. The keys are plain integers, so passing them to `Lang` instead of formatting them with `QString::number` should find the same entries. In theory, a file rewritten while one window is being translated could leave that window with a mix of old and new texts. That is harmless: the next application fixes it, and it is no worse than a stale snapshot. Font handling should not change: `wholeKey` on the size text and `trimmed()` on the family stay as they are.

Beyond this file, the language module needs the cache and its staleness check. The profile reader needs its parse-once entry point, and `GetProfileString` and `GetProfileSection` should be routed through it so that all reads agree. The header comment on `Lang` should describe the new lifetime of the texts.

For tests, the language tests should pin down that each way of changing the file is seen by the very next look-up. That covers rewrites of the same length, longer and shorter rewrites, a rewrite whose modification time is put back, and a file replaced by another, all done faster than the resolution of file times. A missing file that later appears belongs there too. For this code, it is worth checking that a window still gets its title, tab texts, action texts and tooltips. A second `ApplyFormLanguage` after rewriting the file should show the new texts.